When a tree-list column is auto-sized, its width comes from a plain text measurement of the cell's display text. That can disagree with what the column's editor actually needs. Columns should be measured the way their in-place editors are sized, so that auto-fit widths match what is drawn.

Today TcxTemporaryCellViewInfo::Measure asks the static TcxCustomInplaceEditContainer::CalcEditSizeForProperties for a size. It passes the column's shared EditViewData, the node's display text and the content style's font, falling back to the tree list's font. That helper adds the view data's frame and its empty-value extent, then measures the text with cxTextOut. So it reasons about a string, not about the node's properties and value. A per-node editor, or a tall glyph button, is not seen.

The container helper is being replaced by an instance method, CalcEditSize. It takes properties, a font, a value, a button transparency and size limits, and measures through the control's measuring style with the shared CalcEditSizeForProperties. In Measure I call InitProperties first, so Properties() and Value() belong to the node just assigned. Then I pass ViewParams().Font (CalcEditSize falls back to the control's font when it is nullptr), Value(), GetButtonTransparency() and default limits, which means an unbounded width and no cap on rows. The margin and tree-column image width stay as they are. Tests should check that the shared measure honours the width limit, MaxLineCount and the style's font.